The test suites are carrying redundancy. This cyphering test file defines its own hex-string parser, and other test files probably need the same helper. The file also has two separate tests that each check a fresh object and key storage, and their checks overlap. Across the related suites, several slow or repetitive tests, such as long loop runs and multi-line edit sweeps, cover ground that other tests already cover. I want the shared helper used from one common place, the overlapping cyphering tests folded into one, and the suites made leaner without losing meaningful coverage.

Right now this file has its own `Hex` function. It walks the text, skips spaces, and turns each two-character pair into a byte with `std::stoul` in base 16. Other test files probably need the same thing. Keeping private copies means they can drift apart, and each copy has its own quirks. For example, this one ignores a trailing odd character because its loop condition is `i + 1 < text.size()`. I'll include the shared `hex_bytes.h` and bring its `Hex` in with `using tvr_test::Hex`. That way the existing calls such as `Hex("404142...")` keep working unchanged. Before I rely on it, I still need to check that the shared version accepts the same spaced and unspaced inputs this file passes it.

The cyphering fixture currently has `AFreshObjectIsOffWithNoKeys` and `KeysAreKeptAsTheirText`. The first one checks that `GetCryptoActivated()` is 0, that the object's name is "Triple-DES cyphering", and that the four key getters concatenate to an empty string. It then sets a triple-DES deciphering key, receives a block, and expects no comments because deciphering is off. The second one stores arbitrary text in each key and reads three of them back. Both tests build a fixture just to probe the same getters. I'll merge them into one test, `AFreshObjectIsOffAndKeysAreKeptAsTheirText`. It first asserts the fresh object is inactive and that a received block produces no comments. After that it sets keys and reads them back.

For the read-back check I'll join the cyphering, deciphering and triple-DES deciphering keys with "|" and compare against "01 23|x|". The separator matters here. Without it, the cleared last key, which was set to "", could hide a value that bled over from a neighbouring key. I'll drop the `Set3CypheringKey("abc")` step and its read-back. The directive step that comes right after it in the same test overwrites the triple-DES cyphering key anyway, and the test then checks the key as hex text. The check of the object's name and the fresh-state empty-keys check go away with the merge. That is a small loss I accept deliberately.

In the other suites I'm removing tests that run long or duplicate other coverage. These include the SimBoard loop-until-stop test, the wrong-key exchange test, the run-control loop of 50000 directives, and the test that short statements keep waiting. I'm also removing the one-off-command-during-a-run test, and its coverage partly moves to a new PCSC test that sends a one-off command through `WM_COMMAND_TYPE` and `WM_SEND_COMMAND`. The SimBoard teardown now clears the active document before it resets the doc, so no dangling active pointer survives into the next test. The line-store multi-edit tests shrink down to a focused test that `RemoveLines` is limited to the lines there are, and the now-unused `<functional>` include goes.

The merged cyphering test has to pin down three things. An inactive object must decipher nothing even when it has a valid triple-DES deciphering key. Key text must round-trip verbatim, including spaces, non-hex text and the empty string. And the directive's key must still become the triple-DES cyphering key as hex text.